The CLAP module has three gaps. Loading a state whose oversampling factor differs from the one in force should ask the host for a restart, just as automation of the factor does. After reactivation, the reported latency should match the loaded factor. Today a stored value that no format can hold is taken as-is. Examples are a factor far out of range, a channel between two steps, or a gain above 1, and only NaN is refused. The result is a state that shows one value and plays another. Finally, the constant-output flag must be set only for channels whose block really is all zeros, so hosts never skip real audio.

The restart test already covers automation. Moving the factor while active makes `restartRequests()` count one. Moving it back to the delay in force asks for nothing more. A state load is another way for the factor to reach the processor, and I expect it still goes around that path. If it does, a host keeps the old latency after recalling a preset at another factor. To pin this down, I'll use a second instance and flush `kOversampling` to 0.0 on it. I'll save its state, load that into the active plugin, and expect the count to reach 2. Then I'll deactivate and activate again and expect `latency()` to be 6. The restart needs to be requested from the load path itself, not only from events seen during `process`. The code that applies a loaded chunk probably needs a look for that.

The bad-stream test so far corrupts the magic, version and count bytes and writes one NaN into slot 5. A finite value outside 0..1 passes, and so does a value between two steps of a stepped parameter. Each is then snapped or clamped somewhere downstream, so the stored number and the audible setting disagree. I'd rather refuse such a stream whole than quietly repair it. Refusing matches how NaN is already treated, and it keeps the promise that a bad stream changes nothing. The shared state code is probably the place for this check, since the VST3 and plain chunk tests want the same refusals. It is not a CLAP-only filter.

The cases I'll write into the value slots, at byte 12 plus four per index, are these:
- NaN at index 5;
- `kOversampling` at 1e30 and at -1;
- `kChannel` at 2.0 and at 0.3;
- `kPluginMode` at 0.5;
- `kBypass` at -1;
- `kGainLead` at 1.5.

They cover both directions out of range, values between steps on two stepped parameters, and a continuous parameter above its top. Each goes through the existing loop, which expects `loadState` to fail.

The constant mask is the subtle one. A channel must not be flagged constant just because the input went silent. The bypass fade may still be running, or the delayed input may still be draining out of the oversampling latency. The honest criterion is whether every output sample of that channel is exactly 0.0f. My test runs 24 blocks of the guitar phrase. Bypass switches on at frame 100 of block 4, so the fade runs into silence. The input is zero for blocks 5 to 11, nonzero again for blocks 12 and 13, and zero from block 14 on. For every block and both channels, bit c of `lastConstantMask()` must equal "this output is all zeros".

Requiring at least one marked channel stops the test from passing when the mask is never set. The equality in the other direction catches a mask that is set too eagerly. If the process code derives the mask from input silence or from the bypass state alone, it probably needs to test the rendered output instead.